The file-open code needs to know the user's loading choices (whether to skip the scan stages and read the whole file, and the height for new 3D layers), and it needs to show a busy cursor while loading. Today the main-frame services interface offers none of this, so loading code has no way to reach those settings or the cursor.

IMainFrameServices is how non-UI code talks to the main frame today. It covers the progress dialog, status-bar text, yes/no questions and message boxes, but nothing about loading options or the cursor. The open logic probably needs the skip-scan choice, the common 3D layer height and an hourglass during the load. I'm adding these to the same interface so that code keeps depending only on the abstraction. While I'm here, I'll note in SetStatusLine's comment that the text is UTF-8.

I'm giving the new methods default bodies instead of making them pure virtual: GetSkipScan returns true, GetCommon3DLayerHeight returns 1.0f, and ShowBusyCursor does nothing. That way existing implementers, such as test fakes, still compile, and the defaults match the documented starting values. The real frame still needs overrides that read its current settings. It should also skip the hourglass when the mode cursor already is one, and the open path needs to restore the mode cursor when it ends. A test should check that a fake without overrides reports true and 1.0, and that the open calls ShowBusyCursor once.